Once a mini-game has been solved, opening the hint dialog and pressing its skip button should only close the dialog. It should not buy or queue a hint, should not raise the hint level, and should play the deselect sound. Right now nothing pins this behaviour down, so a regression here would go unnoticed.

The host fixture already covers hints bought through the dialog and then through the yes/no form, and it checks that the dialog consumes every press over it. It has no case for the skip button after the game has been won. In that state, skip probably takes a different path from the usual skip-to-solution flow, because there is nothing left to skip. I want a test that fixes what that path does. I'll set lpGame->solved, call TestResolved so the game sees the win, open the dialog and press inside SkipButtonRect.

The test should assert four things. lpGame->hints stays empty. _nHintLevel stays at 0. The last sound played is "mg_select_deselect". The dialog's blend is 0, which means it has closed. If the skip handler instead tries to resolve the game again or charges a hint, this test fails. Whether the handler already behaves this way after TestResolved still needs checking when I run the test.